The fuel gauge's needle drawing in hud_GearFuelGauge::Draw is written out twice. One branch handles the empty tank and one handles the normal case, and the needle sprite's coordinates and UVs are duplicated between them. Any change to that sprite has to be made in both places and can drift. Collapse this into one description without changing what appears on screen: red needle alone at exactly zero fuel, otherwise the neutral needle plus the warning lamp.

Today Draw branches on fuel == 0.0f and builds two different local arrays. The empty case is a one-element array with the needle tinted kRed. The other case is a two-element array: the same needle in kNeutral, then the lamp sprite in m_WarningColour. Each array goes to BuildSprites, which is a template on the array extent N and also takes a separate count. The two arrays differ in size, but the template does not force the split into two branches, since it takes a separate count.

I want one two-element array. The needle's colour becomes empty ? kRed : kNeutral, and BuildSprites gets a count of empty ? 1 : 2, so the lamp entry is built but never emitted when the tank is empty. For that, BuildSprites should take a plain const Sprite* with a count. The template extent gives no bounds check anyway, since the count is passed separately. Any other callers of BuildSprites probably pass arrays, which decay to a pointer without trouble, but each call site still needs a look to confirm its count fits its array. The comparison stays an exact equality with 0.0f, so a tiny positive fuel still shows the neutral needle and the lamp. A test should check that zero fuel emits exactly one red sprite and nonzero fuel emits two, with unchanged coordinates and colours.